Every time the roster is re-applied, the teacher is asked again to confirm the same list of record matches, even after answering no. The question should come back only when the list it describes has changed, so that declining is respected while the roster stays open.

Right now RecordKeeper::apply recomputes m_match and, whenever ask is set and toConfirm is non-empty, calls Dialogs::ask with the text from confirmMatchesText. A "no" leaves nothing behind, so the next apply (after a reload or any edit) asks the identical question again. I need to remember the refusal. I could remember the set of matched students, but the question text already encodes exactly what the teacher saw, so I store the declined text in a new member, m_declined, next to m_said in the class declaration. Then I skip asking when the newly built question equals it.

If the list changes, the text changes too, and the teacher is asked again. A "yes" that writes successfully rematches as before and does not touch m_declined. A test should decline once and then re-apply with the same record and students, expecting no dialog. A changed toConfirm set should bring the prompt back. Whether m_declined should be cleared when the roster is closed or reopened still needs a look.